When a secret key shows up base64-encoded in text, the masking replaces the encoded characters but leaves the trailing "=" padding behind. The output then reads like a mask followed by one or two stray "=" signs. This looks wrong and hints at the encoding. The base64 padding should disappear along with the masked run. Hex masking and unmatched text should stay as they are.

Right now `mask_runs` walks the text and collects maximal runs of characters that satisfy `belongs`. Each run at least `min_length` long whose decoding holds the key gets replaced by `MASK`, and everything after the run's end is left alone. `is_base64` probably doesn't accept '=', so a padded encoding ends its run just before the padding, and the "=" or "==" survives after the mask. The cleanest fix is for `mask_runs` to also consume the padding after a matched run. I won't widen `is_base64` to include '='. That would let runs swallow '=' in the middle of text, for example joining across "name=value", which changes what gets decoded and which runs match.

`mask_runs` is shared with the hex pass, so I'll give it a `padded` flag. `mask_key` passes false for hex and true for base64. After a match I skip at most two '=' characters, the most base64 padding can have. A third '=' stays, and so does any '=' after a run that doesn't match. Tests should cover:
- a key encoded with one pad and with two pads, each followed by more text, leaving just the mask and that text;
- a hex-masked key followed by '=' keeping its '=';
- an unrelated base64-looking run with padding staying untouched.